When the batch run refuses a domain file, or warns about text left after the schedule, it names a line, but it finds that line by opening the file a second time and counting newlines up to an offset the reader took from its own stream. That offset belongs to whatever stream was read, which need not be a file that can be read again. The count should come from the stream that was actually read. Where that stream cannot tell, the message should give no line at all rather than a wrong one.

Today the domain keeps only stream offsets: GetTextAfterSchedule and GetReadStop, each -1 when not set. The batch run turns them into lines with its own LineAt, which reads an std::ifstream opened on the path in chunks and counts '\n' up to the offset. StoppedAt and TextAfterSchedule each open the file for this. If the open fails, or the path is something that cannot be read a second time, the loop ends at once and LineAt still returns 1. The message then points at line 1 with full confidence. The domain's own comment says the offset is in "the stream read last", so the batch run is guessing that this stream is the file at `pFile`.

The reader, CDomainFileReader, already has a LineAt that seeks the stream it read back to 0 and counts there. It returns nothing when the stream cannot seek, which is probably the case for a pipe. So I want the domain to ask the reader for the line while it still holds the stream, and keep the result as a count in which 0 means "none or unknown". That lets me drop GetReadStop in favour of a line getter and add a line getter beside GetTextAfterSchedule. On the batch side, StoppedAt no longer needs the path and just tests the line for being above 0. TextAfterSchedule takes the domain and reports its stored line. It still opens the file and seeks to the stored offset to show the first word. That is one seek instead of a count, though it still assumes the file is the stream. I keep the offset for that reason. The duplicate LineAt in the batch run goes away.

The reader's LineAt leaves the stream failed. After a failed ReadParts that doesn't matter. After trailing text is found, Read returns right away, but I should check that nothing later reads on from that stream. The reader's LineAt currently sits as a private-looking helper after StopOffset. I move it up so the domain's Read can call it. A stop where StopOffset returns -1 maps to line 0, and so does any stream whose seek back fails. Both fall back to the old empty suffix, so the refusal reads "before it stopped, the reader took …" with no line.

Tests should cover several cases. A file with one extra word on a later line warns with that exact line number. A file cut short, or with a word the reader cannot take, is refused "at line N" with the right N. Text after the schedule on line 1 reports line 1. Reading from a non-seekable stream gives no line in either message instead of a made-up "line 1".